Log lines throughout the code put a short label in front of each message, for example the alert timeout, the button clicked, mkdir or prefWrite. Each label is padded to a column by hand with spaces inside the format string. The padding has drifted: some labels end at one column and some at another, and at least one name is cut short to fit. The logs no longer line up, and each new message means counting spaces. Every label should line up the same way without hand-counted spaces, and the wording after the label should stay as it is.

In this file, the alert functions log things like "giveUpAfterSeconds  : %d", "FERMETURE AUTO       : TIMEOUT" and "bt                  ? %@%@%@%@". The column is set only by spaces typed into each string. The two alert paths do not even agree with each other: the timeout line in displayAlertDelayed is padded one column wider than the matching line in displayAlertDelayedCheckbox. Other files have the same drift, and "internetConnexionChe" is a cut-down name made to fit the width. The cause is that the layout lives in every literal and not in one place.

I want to pass the label separately as LogLabel("…") and let the logging layer pad it, so the width is set in one spot. Trimming the stray spaces in each string would fix today's output, but the next message would drift again. So in each call the label moves into LogLabel, and whatever followed the padding goes into the format string unchanged. That includes the leading space some of them had, such as " : TIMEOUT" and " : CLIC". Messages with no label, like "ALERTE NORMALE", stay as plain format strings. This means logAlways and logDebug need an overload that takes a label first and then the format and its arguments.

The edge cases are on the logging side. An argument like %d must still bind to the value that follows the format string, not to the label. A label as long as or longer than the column, such as "internetConnexionCheck", needs defined behaviour, and whether it pads, truncates or just adds a space still needs a look. A test should check that a short label and a long label give the expected prefix, that the remainder is appended untouched, and that the format arguments, including several %@ in one line, still come out in order.